When the game leaves a local block or zooms into a world cell, a failed save goes unnoticed. leave_local_map calls save_character and ignores its result, so a block that could not be written is lost along with everything done on it. The zoom's files are not written as one save either. A map change whose files cannot be saved whole should not happen. The player should stay where he was, with his record, markers and store unchanged, and be told.

Right now leave_local_map swaps creatures, calls save_character(0) without checking it, and then switches to BIGMAP. The world map is read back from disk, so a failed save silently throws away the block. terrain_map then runs rndhouse, which writes the world files, the creature file and new local maps with no grouping. A kill partway through can therefore leave a mix of old and new files. I want each change to be one save. A begin call runs before anything is altered, and a commit either applies all the files or puts back the entries, the player record, his place and the markers, and tells the player. For zoom_out and leaving a block, whose files go through save_character, I keep the place up front and put it back on failure. That means leave_local_map has to return bool.

Recentring is the awkward case. It leaves the block and then zooms into a new one. If the new block cannot be made, the player has already left. So I remember the record and position as the leave saved them, and return_to_block_left sends him back there for the loop to reload. terrain_map also has to clear the encounter flags when its commit fails. Tests should kill the zoom and the maintenance at chosen save points. The next entry should find the directory whole, either before or after the change, with no temporary files.